The tests keep pointing back to "the design": its examples, its cases, its messages. A comment says the Windows separators are "the design's own examples", and three rows of the file-path table have names that start with "design:". No reader of the test suite has that design to look at. Because of this, the comments and row names explain nothing to someone who wants to know why a case is there. I want those references replaced with wording that stands on the tests themselves or on the product's documented use. The cases must not change.

In this file, caminhos_data has a comment saying it covers the separators of a Windows workstation because those are "the design's own examples". In caminhos_arquivo_data, three rows are named "design: servidor e windows", "design: linux no servidor" and "design: local". The data in those rows is fine: the VORN.INI bytes, the expected database path, and the TABDEF directory. The only problem is that the prefix and the comment send the reader to a document they cannot open. A row name is also what QtTest prints when a case fails. So "design: local" in a failure report points at that missing source rather than describing the case.

My fix is to drop the "design: " prefix and keep the rest of each name. The remainder already describes the case: server and Windows, Linux on the server, local. For the comment, I'm keeping the point that Windows separators matter, but I'm grounding it in the installations the accounting product documents. I'm not turning the prefix into some other tag, because a tag adds nothing the name doesn't already say. I'm also not removing the Windows rows, since they are the real-world layout.

The same wording comes up in other test files. The formatting test's ret_data comment speaks of "the design's cases", and the connection test's falhas_data comment speaks of "the design's messages". Both need the same rewording. Every row keeps its data and expected values, so the tests should pass exactly as before. The only visible difference is the shorter row names in QtTest output.